The index B-tree code checks every result code against a bare literal zero: in LoadNode, TreeSeek, TreeNext, TreeEntry and all the Tree insert, delete and rebalance paths. Error codes are already named, such as ErrAccessIndexEntry and ErrLastIndexEntry, so success is the only outcome written as a magic number. That makes it easy to misread, and harder to search for or change. I want success to use the project's named result code everywhere in this file, with exactly the same behaviour and return values as today.

Today LoadNode, TreeSeek, TreeNext, TreeEntry and the Tree operations in this file return an int result code. Failures are named constants such as ErrAccessIndexEntry, ErrLastIndexEntry and ErrIndexEntryMissing. Success is a bare 0, both in `return 0;` and in the guards that follow each call (`if (code != 0) return code;`, `if (code == 0) code = ...`). The pattern shows up in LoadNode, TreeSeek, TreeNext, TreeEntry, and in the Tree members MaxKey, MaxRecord, ReplaceSeparator, SeekEntry, Insert, InsertIntoParent, NewRoot, Delete and RemoveChild. Nothing is broken, but the reader has to know that zero means success. A search for where success is produced or tested finds nothing useful.

The fix is mechanical. Every place that returns success or compares a result code with success should use the named `Ok` code instead of 0. I'm assuming `Ok` lives next to the Err* codes and has the value 0. That needs confirming where the codes are declared, because the whole point is that behaviour does not move. If `Ok` were anything other than 0, callers in other files that still test against 0 would break.

I have to be careful not to replace zeros that are not result codes. `Compare(...) == 0` and `!= 0` in Insert and Delete are key-comparison results, not status codes, so they stay as they are. `leaf->count == 0` in LastLeaf is an entry count and also stays. The trailing `: 0` in that same LastLeaf line is the success value of a ternary. I'm leaving that line as it is in this pass, and the guard just above it becomes `code != Ok`. That only stays consistent if `Ok` is 0, which is one more reason to pin that value down.

I could also introduce a small helper or macro that folds `if (code != Ok) return code;` into one token. That would cut a lot of repetition in RemoveChild and Delete. I'd rather not do it here. It changes the shape of the control flow, and it makes chains like the `if (code == Ok) code = Store(...)` sequences in RemoveChild harder to read. A plain rename can be reviewed by eye and touches no logic. Switching the return type to an enum is also out of scope, because these ints flow to callers beyond this file.

Other files in the project probably use the same literal-zero convention. They should get the same treatment, either now or separately, so the convention is uniform. Any public header that documents "returns 0 on success" should say so in terms of the named code. I'll need to check that `Ok` is visible in this translation unit through the existing includes and does not collide with another `Ok` in the `platform` namespace or elsewhere.

No new behaviour means no new test logic. The existing insert, delete, split, merge, redistribute and seek/next tests should pass unchanged, and they need to cover the RemoveChild branches that chain several calls. The one thing worth pinning explicitly is that the success code equals zero, ideally as a compile-time assertion beside its declaration. External callers and the untouched literal in LastLeaf both depend on that.